Building the JavaScript result objects for a response still costs too much for bodies with many findings. Each object sends every property value across to the store function as its own argument. A text or score that recurs across thousands of items is sent again for every item, and very long text lists are built one element at a time through Node-API. Each value should cross into JavaScript only once per list. The observable behaviour must not change: prototype setters run in the same order, refused assignments are skipped silently, a setter may call back in, and no globals are read.

Today `Objects` collects `napi_value`s in `args_`. Each object adds one argument per property, and each text list adds a count followed by its strings. Lists longer than `kInlineTexts` are built here with `set_element` and passed behind a `-1` marker. When `args_` reaches `kArgsPerCall`, `finish()` calls the store function. That function reads its rest parameter by index and assigns `item.ruleId = ...` and the other properties in sloppy mode. Strings come from a `StringCache`, so each text is created once. Its handle is still pushed as an argument for every occurrence, and that is the cost: the number of values passed grows with the number of properties, not with the number of distinct values.

My plan is to split values from structure. A value (a string, a boolean, a score) is created once and passed once as a trailing argument. The store function appends it to a prototype-less table that belongs to the list. The function returns that table, and the next call receives it back. Each object becomes a run of `uint32` indices into the table in a Uint32Array. Text lists are a length followed by indices. C++ can fill that array with `copy_n` instead of making one Node-API call per element. I keep one array per env, sized `kSharedFields`, so most calls allocate nothing. I considered raising the old argument limit, or passing a JS array of values, but both still pay per property, or pay in `set_element`.

Call boundaries need care. `begin()` flushes once the fields reach `kFieldsPerCall`. `value()` flushes at `kValuesPerCall` new values, but only the objects completed before the current one. The current object's values are already in the table, and its fields stay behind in `fields_`, with `object_start_` rebased after the erase. A path deeper than the shared array, or a call made while a setter re-enters and the shared array is still marked in use, gets its own Uint32Array. The `InUse` guard clears the flag even when the call fails. `finish()` must still call the store function when values are pending but no object is, so that the table stays in step with `table_size_`.

The table now survives between calls, so nothing user code runs should be able to reach it. Every assignment goes through its own small sloppy function. A refused store is then still skipped silently, and a setter asking for its caller sees only that object and value. The loops are strict. Because per-property stores are slower, I build an object literal when `Object.prototype` holds none of the names. The check happens at each point where the old assignments would have run: before the path array, before the ids array, and at the end. From the first name that is held, I fall back to ordered setter calls. The one- and two-text array literals keep their `probe` test on array indices.

Other parts have to change with this. The header changes `value()` to return an `Index`, and adds `text()` and `field()`. `path()` no longer takes a cache and keeps indices. `EnvData` needs the reference, the raw data pointer and the in-use flag; its cleanup still needs a look. The response code stops holding a `StringCache` and tracks indices for rule names, input types, scores and booleans.

Tests should pin down the following. A setter on `Object.prototype` for `key` sees `ruleId`, `inputType` and `path` already set, and one for `idsList` runs last. Array index setters on `Array.prototype` fire for one- and two-text lists. More than 4096 distinct values in a response store correctly across calls, including when an object straddles a flush. A path longer than 16384 keys comes out whole. A setter that builds another response re-enters safely. Recurring texts yield equal strings, and a setter that inspects its caller finds nothing beyond the assignment.